Today the job runner spends several separate write transactions on each run: recording a run's end, writing each notice for its recipients, planning new queued jobs, and taking queued and timed runs each commit on their own. With many runs ending close together, every end costs its own set of syncs to disk, and the runner's work is split into steps that can be seen half done. Each pass of the runner should record every run that ended, with its notices and next planned run, plan new jobs and take due runs in one transaction.

Right now `Finish` opens its own `TDbTransaction`, records the run, and returns a `TFinishedRun` that says whether the job ended or was cancelled, so the caller can decide whom to notify. `PlanNewJobs` and `Claim` each open and commit a transaction too. The notice writer in the other file commits once per notice and retries up to a fixed number of attempts when the sequence number is taken. So one finished run costs at least one commit for the end and one per notice, and every dispatcher pass adds commits for planning and for each kind of claim. That is where the syncs pile up.

I want one entry point on `TJobRuns` that takes the ends the run threads handed in and, inside a single transaction, calls `Finish` on each, records the notices for it, runs `PlanNewJobs`, then `Claim` for queued runs up to the queue room and for moment runs up to the moment room, commits, and returns the runs taken. `Finish`, `PlanNewJobs` and `Claim` drop their own transactions and become private, so nothing outside can call them without the surrounding one. I could instead keep the per-step transactions and only batch the ends, but then planning and claiming still commit separately. Merging everything is the only way to get one sync per round, and the runner needs one point where ends are recorded before new runs are taken anyway.

`TFinishedRun` goes away. Its only job was to tell the caller about cancellation and job end for notifying, and once the notices are written inside the round from the run and its outcome, nobody outside needs it. `PlanNext` no longer fills it in. `Finish` just plans the next run when the held status is neither empty nor "C": a cancelled job keeps its state and gets no next run, and a job whose row is gone is left alone, as before. `RecoverAbandoned` keeps its per-run transaction and simply skips `PlanNext` for a cancelled job.

Edge cases. The locks `Claim` takes with skip-locked now last until the whole round commits, not just the claim, so I update its comment. Other runners still pass those rows over rather than wait. Whether `FailJobUnread`, which `PlanNewJobs` calls for damaged parameters, opens a transaction of its own still needs a look, because it now runs inside the round's. The notice code's retry loop relied on a transaction per attempt; inside one outer transaction that loop can't stay as it is, so the notice side has to change with it. If the round throws, everything in it rolls back, including the recorded ends. The runner must keep those ends and hand them to the next round rather than drop them. I need to check that on the runner side.

Beyond this file, the runner's dispatcher has to collect ends from run threads, wait for a wake-up or the poll interval, and call the round with the room it has. While stopping it passes no room, so rounds record ends but take nothing until this runner's runs are all done. I also add a `Pending` count: due waiting runs (queued, or with a planned moment not after now), runs running for this owner, and queued jobs with no run yet. The runner probably uses it to decide whether there is work left.

A test should pin down that several ended runs, their notices and the next periodic slot appear together after one round. It should check that a cancelled job's run is recorded with no next run and the job's status untouched. Queue and moment rooms of zero should take nothing. A failure partway through should leave neither ends nor claims half written, and `Pending` should match each of its three parts.